The honours window reads the first player of every team from the database each time it fills a grid. It does this once for each of the two tables and again whenever a names toggle rebuilds a grid. For a big competition this repeats the same query and the same work for no benefit, and the window feels slower than it should. The player list should be read once per competition and reused by both tables and by later refills. The rows produced, including teams whose player row has gone, must stay exactly as they are now.

Today FillHonoursRows builds a SideCache, and the SideCache constructor runs the player query itself. It selects equipe, nom, prenom and societe for the competition, ordered by equipe and doublon. It then walks the rows and keeps only the first one per team, so each team's lowest slot wins. The cache lives only for one call. HonoursWindow::buildGrid calls FillHonoursRows for each table and again after a names toggle, so the whole equipes set of the competition is read again every time, even though it has not changed between those calls.

The fix is to separate reading the players from building the sides. I will add a small HonoursPlayers class in the honours header. It is built from a competition number and holds a QHash from team to a Player of name, first name and club. Its find returns a pointer, or nullptr when a team has no row. SideCache then takes a const reference to it instead of a competition number. The local FirstPlayer struct goes away, because Player takes its place. The fallback for a team deleted after its match was drawn stays the same: a side with the number only. I also keep the old three-argument FillHonoursRows. It builds a temporary HonoursPlayers and forwards to a new overload that takes the players. Callers that fill only once probably keep working as before, though I still need to check them. The window keeps a unique_ptr of HonoursPlayers and the competition it was read for, and reads again only when the competition changes.

For the query itself I can let SQLite do the "first per team" step, using a min(doublon) group by equipe. SQLite takes the bare columns of a single-min aggregate from the row that holds the minimum. That gives one row per team and makes the skip loop unnecessary. This depends on SQLite, so I will note that in a comment. The ordered walk would also work, and I could just move it into the new class. The grouped form is shorter, though, and the result is the same.

There are some edge cases. A competition of 0 or less holds pre-registered players, not teams, and FillHonoursRows already returns empty for it, so the HonoursPlayers constructor should return early and leave the hash empty rather than query. SideCache holds a reference, so the HonoursPlayers object must outlive it. Inside FillHonoursRows that holds, because both the temporary and the window's member outlive the call. A stale cache is a real concern. If teams are edited or deleted while the window is open and the competition is unchanged, the cached names stay old. I need to check whether the window resets players_ when the team data changes.

While I'm in the header I will drop the local kWaitingTeam constant in favour of WaitingTeam from core/codes.h, so that the waiting-place test in HonoursLine uses the shared code. I should confirm that value matches the old -9. Anything else that used kWaitingTeam needs the same rename.

A test should pin a few things down. For a team with several players, the name and club come from the lowest doublon, whatever order the rows were inserted in. A team with no player row still gets a number-only line. Both FillHonoursRows overloads give the same rows for the same data. HonoursPlayers for competition 0 finds nothing. A test of the window would check that the players are read again only after the competition changes.